Every settings save rewrites program.ini and flushes it to disk, even when nothing changed. The end of a search or a click that changed nothing waits on that flush. An unchanged save should leave the file alone. A real change, or a file that has gone missing, must still be written.

Today Save() checks for a load problem, serialises FDoc with ToBytes() and always passes the result to WriteFileAtomically. That function replaces the file with a new one and pays for a disk flush. Callers such as IniWriteDevs and IniWriteLanguage probably save on every call, so repeating a write of identical content costs a full flush each time. I'll keep the bytes the file is known to hold in a std::optional<QByteArray> FOnDisk. IniLoad() fills it with the bytes it read, but only when the file existed. After a successful write it holds what was written. A failed write resets it, because the file's state is then unknown. Save() returns early only if the bytes match and QFileInfo::exists(FilePath()) is still true, so a deleted file gets written again. I prefer comparing serialised bytes to keeping a dirty flag: a flag would miss edits that restore the old value and would still write on a fresh run.

Separately, the window should defer its device-list save to a later event-loop pass and run it once, so a search's end does not absorb the flush. The benchmark should mirror that deferral. The test should check the file's inode. A fresh load followed by identical writes must keep the same inode. A real change must produce a new inode, and a repeat of that change must keep it. After the file is deleted, a save must recreate it with the right devices.